The threadRk watcher tests wait fixed wall-clock times, such as 1200 ms after a stop, to show that no further tick arrives. That makes the suite slow, and the waits are tied to the real half-second tick. The watcher tests should run at the shortened test tick like the other protocol tests, while still checking the program's real tick period where that is what is being tested.

At present ticksUntilStopped and the test about a start during a run's end wait a flat 1200 ms after the watcher finishes. They then compare the tick count to show nothing more arrives. That figure only makes sense against the real half-second tick. The other test files now set the shortened protocol timing in init and restore the default in cleanup, so the watcher can use the same mechanism. I install testTiming() in init and reset to a default-constructed protocolTiming in cleanup. I replace the fixed 1200 ms with a small helper, severalTicks(), which returns three times protocolTiming::current().watcherTickMsec. That is long enough for a tick to show up if one were still coming, and it scales with whatever tick is in force.

ticksAreHalfASecondApart is the exception. It measures the program's own period, so at its start it puts back the default protocolTiming before building the watcher. Otherwise it would be timing the shortened tick. Cleanup restores the default anyway, so nothing leaks between tests. Both "no more ticks" checks stay as they are: the count after finishing must equal the count after the wait. Only the length of the wait changes. The watcher has to read its period from protocolTiming for this to work, which I still need to confirm in threadRk.